Real-number parsing gives different results depending on the process's C locale. Under a locale whose decimal separator is not a dot, ordinary inputs such as "1.5" (or "1,5", which is converted to a dot first) may parse wrongly or be rejected. Whitespace is also handled unevenly: leading spaces are tolerated but a trailing space makes the value 0. I want parsing that is locale-independent and treats surrounding whitespace the same on both sides. I also want an ASCII-only lower-casing helper to match the existing upper-casing one.

Today parse_real swaps the first comma for a dot and passes the Latin-1 bytes to std::strtod. It requires strtod to consume the whole buffer, then checks each character against digits, '.', '+', '-', 'e', 'E' and space. That check exists because strtod also accepts "inf", "nan" and hex. The catch is that strtod follows the C locale's decimal point, so the result depends on global state this code does not control. Spaces are inconsistent too. The character check allows them, and strtod skips leading whitespace, but a trailing space leaves *end pointing at it, so the function returns 0.

I plan to trim the text first, keep the comma-to-dot swap and the character check without space, and parse with std::from_chars, which ignores the locale. from_chars rejects a leading '+', so I skip one before the call. I require r.ec to be success and r.ptr to reach the end. Out-of-range input fails through ec, which lines up with the existing isfinite fallback to 0. Tiny values that underflow may now give 0 instead of a denormal, which is worth a deliberate check. Floating-point from_chars needs a recent standard library, so the toolchains probably need a look. <cctype> becomes an explicit include for isdigit.

Tests should cover "1.5" and "1,5" under a comma-decimal locale, " 2.5 " with spaces on both sides, a leading "+", exponents, and rejection of "inf", "nan", "0x1p3", internal spaces and empty text. Separately, I add to_lower_ascii, which mirrors to_upper_ascii by shifting only 'A' to 'Z' and leaving other characters alone. It is declared in the header.